Printing a report over a large inventory keeps the whole result of the report's query in memory when the inventory is on a server, and it reads that result on the program's own connection. Reports should read their rows a part at a time, in order, so memory stays bounded. They also must not get in the way of the statements the rest of the program keeps running.

Today `exec` builds every query forward-only only for SQLite (`setForwardOnly(!m_server)`). On a server, a forward-only result is read row by row, and the driver drops whatever is left of it when the next statement runs on the connection. Callers do read one result while running others, so on a server every result is scrollable and held whole. Making `exec` forward-only everywhere would break those callers. Instead I keep `exec` as it is and add `execForward`, which always asks for forward-only. Both go through one private `run(sql, params, forwardOnly)`, so the lost-connection, abort and preparation handling stays in one place.

A forward-only result held open on a server blocks its connection, so the reader needs a connection of its own. `openBeside` opens a second connection to the inventory another `Database` is on. For a server it reuses that database's stored target and password; for a file it opens the same path and runs the engine's `configure`. Schema checks and upgrades are skipped. It throws when the other database is closed, or when it is a file database with no path. It closes itself again if opening or `configure` fails. Next come the dataset's window mode and the report form, which opens a reader per print and closes that connection before the dataset.

Tests should pin down:
- `execForward` returns a forward-only query on both engines, and `exec` keeps its current behaviour.
- `openBeside` on a closed database throws.
- A file opened this way sees the same rows.
- A report larger than one window still reads every row.